When the mouse is over the scrolling song title in the main window, the skin's cursor is not shown. The skin cursor for that part of the window should appear there, like it does elsewhere, so the window keeps one consistent look under the pointer.

In BuildScrollTitle I build the marquee as a TSkinImage child of the panel. I fill its picture with TextBmp cells, one five-pixel-wide cell per character. That widget has its own cursor, so the skin cursor set on the window does not carry over to it. Over the title the pointer probably falls back to the default arrow instead of the skin's cursor. The same kind of child-widget problem applies to the playlist box, and there I give ListBox1 SkinCursor(1) when the main window is built.

The simplest fix is to set the cursor on the image as I create it, using the same slot 1 as the list box. It goes right after the widget is constructed. I will not route the title through the region-based cursor tracking, which follows the mouse only over the window's own surface. Doing that here would mean forwarding mouse moves from the child. This needs the skin_files header, where SkinCursor probably lives. One thing to check is that the title is rebuilt on skin reload, or the cursor could go stale. A test could build the title and check that the child's cursor matches SkinCursor(1).